StringBuffer objects currently report zero data bytes in heap accounting, and heap dumps omit their character storage. Their backing buffers are therefore invisible in memory statistics and in dumped heaps, which skews usage figures and makes heap analysis incomplete. StringBuffer contents should be counted and dumped the way String character data already is.

Right now dataBytesOf returns 0 for kClass_StringBuffer, and its comment says the StringBuffer natives' own layout does the counting. dumpHeap's data-pointer choice only handles kClass_String and the array class range, so a StringBuffer is dumped with a null data pointer. I want StringBuffer handled like String. In dataBytesOf I'll cast to StringBuffer and return twice the length when chars is set, otherwise 0. That mirrors the String case, where count() is also multiplied by 2 for UTF-16 units. In dumpHeap I'll pick up the buffer's chars, so I need to include the string_buffer header.

One open question is whether length is the right measure. The buffer probably has spare capacity past length, so this counts used characters rather than allocated bytes. I still need to check StringBuffer's fields, and whether dumpHeap's later use of the data pointer takes its size from dataBytesOf, so that the dumped byte count agrees with it. A null chars has to give 0 bytes and a null data pointer. A test should fill a StringBuffer with a known number of characters and check that the reported data bytes equal twice that number. It should also check that the dumped record carries those characters.